Today the manual speed, COM port and channel balance dialogs each take the whole application state. Their effects live inline in the menu handler: resetting the heading, redrawing read-outs and restarting ports. The About dialog also takes the full state. The dialogs should instead work on plain values: what they open with and what the user chose. The program should own the follow-up work, so the dialogs are simpler to test and reason about.

Right now `Application::on_command` hands `state_` to `run_manual_speed_dialog`, `run_comport_setup_dialog` and `run_channel_balance_dialog`. It then does the aftermath inline. For manual speed it zeroes `heading_degrees` and redraws speed and heading. For COM ports it builds a `ComPortActions` bundle of lambdas. For balance it passes a redraw callback and redraws again after the dialog closes. The head-mode test `RunMode == 0` is repeated, and the About dialog needs the state only for the screen size. I want the dialogs to take value structs and return `std::optional` of the user's choice, with the `Program` class supplying the initial values and applying the results. That way the dialogs no longer know about drawing or ports. I prefer this to keeping callback bundles like `ComPortActions`, which would still spread program logic into the dialog code.

Edge cases matter. Manual speed must still zero the heading and redraw both read-outs whatever the outcome, including cancel. Balance must redraw even on cancel, and its Default button sets the balance live while the dialog stays open. COM ports apply only when a choice comes back. Without a GPS, the position read-out should show no position. `screen_size` reports zero when unknown. Tests should check these outcome-dependent behaviours on `Program` directly.